The helper templates that give the number of side entries for a type A or type S geography level are called simply CountA and CountS. Out of context, at the many places that build a SideLayer (metropolitan areas, congressional and chamber districts, traffic zones, urban areas, PUMAs, school and voting districts), the bare name says nothing about what is being counted. It reads as a generic count and is easy to confuse with other counts in the code. The helpers should carry names that say they count sides, and every layer definition should use them, with no change in behaviour.

Right now the header defines two function templates, CountA<Level> and CountS<Level>. They return gBorderLineCountsA and gBorderLineCountsS indexed by the level, and the comment above them calls these the side counts of a type A or type S level. Each SideLayer aggregate takes a pointer to one of them, placed right after the SideTable::kTypeA or kTypeS tag. In this file that covers CmsaMsaLayer, PmsaLayer, kCongressionalDistrictCurrent, kCongressionalDistrict106 and ChamberLayerOfRelease. The problem is only the name. At a call site, CountS<kPmsaLevel> does not say whether it counts records, polygons or sides, even though the comment and the SideLayer it feeds make clear that it counts sides.

I'll rename the templates to SideCountA and SideCountS, so the name matches the comment and sits next to SideLayer and SideTable. I could wrap or alias the old names to keep existing code compiling. But that leaves two spellings for one thing, and every user is in this project, so a clean rename is simpler. The bodies stay the same: the same global arrays, the same static_cast<size_t> indexing. Only the identifiers change.

Each call site has to be updated, because a stale reference will fail to build rather than misbehave quietly. Besides this file, that means the traffic analysis zone layers, kUrbanArea1990, kPuma, kUrbanArea2000, the SchoolLayer template and kVotingDistrict2000. While renaming, I need to keep each site pairing the A variant with kTypeA and the S variant with kTypeS exactly as it does now. For example, kCongressionalDistrict106 uses type A while the current-congress layer uses type S. Swapping one by mistake would still compile and would read the wrong count table. A project-wide search for CountA< and CountS< should confirm nothing else refers to the old names. Comments or docs that mention them probably need a look too.

No new behaviour needs testing. A full build shows the rename is complete. If there are existing tests that build each SideLayer and check its side count against gBorderLineCountsA or gBorderLineCountsS for its level, they should pass unchanged, and that would catch any A/S mix-up.